Switching roles through Play with Others goes through the main chat window to reach the settings, the tally and the game server. That ties the role change to the window's internals. The program's composition root should own and expose these parts instead. Then the role change, startup and tests can build and reach the program in one place, with the window as just one part of it.

Today RoleChange holds a Tchat reference. It saves settings and tally through chat_.parts(), queries and stops the server through chat_.server(), and hides or raises the window directly. Composition is currently handed a Tchat and sits beside it. It is moving to build the server and the window itself and to expose window(), server(), settings(), tally() and playWithOthers(). Once that happens, RoleChange should depend on Composition rather than on the window. Keeping the Tchat reference would mean the window has to keep forwarding to parts it no longer owns.

So the header swaps the Tchat forward declaration for Composition, and the constructor and member become program_. Hiding and bringing to front go through program_.window(). main has to construct Composition first, take the window from it, and pass the program to RoleChange. The restart tests need the same rewiring. A test should still pin down two things: a failed start brings the window back and restores listening when the copy was hosting, and the settings and tally are saved before the relaunch.